When I drop a whole palette category onto empty canvas, its entries do not reliably stay where I dropped them. Each new root adds a line to the listing, and the later layout can shift the dropped boxes and the Result's tree. What I want instead: the first entry sits exactly at the drop point, each next one sits its height plus 10 below the previous one, and nothing already on the canvas moves. This should hold for a drop just under the listing too.

Today `arrange_objects` arranges each root and then always calls `separate_trees`. Whenever roots exist, it also calls `keep_below_header`, which pushes a drawing shown below the listing further down when the listing grows. A dropped category creates several new roots at once, and every one of them adds a line to the listing. So a drop just under the header probably gets moved down with everything else. `separate_trees` can also push the dropped trees about, because it lets only the Result's tree stay put and makes loose trees give way in list order.

My plan is to let `arrange_objects` take the set of objects the user has just placed, as `arrange_objects_keeping`. Plain `arrange_objects` passes an empty set. With a placed set, `keep_below_header` is skipped, and `separate_trees` keeps the placed trees where they are, with other loose trees making way for them. I also want trees to give way only when the layout actually moved something, so boxes the user left on top of each other stay there.

The alternative is to re-place the drop after the layout, but that fights the layout instead of telling it what is fixed. The drop code probably has to pass its new roots in, and that still needs a look. The tree gap also needs care, because box rectangles include their bottom row. With a box height of probably 100, stacking at the top plus the height plus 10 gives the 110 spacing.

The test should drop palette item 2 at two points, one 30 below the header and one at (240, 300). For each drop it should expect six comparison operators at the zoomed drop point plus 110·i, and the Result unmoved at (500, 200).